The per-thread receive room and the per-thread output block pool each carry their own copy of the same tricky per-thread caching: a fast thread-local pointer plus cleanup at thread exit. I want one shared mechanism, so the subtle lifetime logic lives and gets fixed in one place.

Today receive_room::of_this_thread caches its room in an initial-exec thread_local pointer, this_thread_room, so the hot path never calls into the dynamic loader. The guarded static thread_local room is built only on the thread's first call. A forget_room object is created after it, so it is destroyed first and nulls the pointer before the room goes away. output_block_pool probably repeats the same dance. I will move this into a single template, thread_instance<T>, in its own header, and have of_this_thread just return thread_instance<receive_room>(). I prefer a template over a shared base class or macro because each type keeps its own private default constructor and exposes nothing new.

Because the constructors are private, both classes need a forward declaration of thread_instance and a friend declaration of it. output_block_pool::of_this_thread should delegate the same way. The template has to keep the same guarantees: an initial-exec pointer on the fast path, and the pointer cleared before the object is destroyed. Tests should check that repeated calls on one thread return the same object, that different threads get distinct objects, and that a thread can start, use and exit cleanly.